Reading a question file has no bound on how many questions it takes in. A file under the size limit but packed with tiny questions could still fill memory many times over. Reading should stop after a fixed number of questions, counting skipped ones too, and leave a note in English and Polish at the place where it stopped. Separately, a test whose name contains "/" does not survive export and re-import: the name is split, and the text and XML readers disagree on category paths.

Both readers accept questions until the file ends; only the byte limit guards them. I will keep the count in the shared content as a `seen` field, with one helper that raises it and, past the cap, writes a `TooManyQuestions` note at that question. Two private counters in the readers would only drift apart. The count covers every question met, read or skipped. In the XML reader I check it right after the number is assigned and before the type test, so description and other types count as well. Category elements return earlier and are not counted. The first question over the cap gets the note, so exactly the cap passes without one.

To stop, the XML `readQuestion` now returns false and the loop returns. The text reader's `flush` records `full`; the caller returns after a blank line, and the final flush is skipped once `full` is set. An empty block does not count. The English and Polish note texts need the new case.

For categories, the writer prepends "$course$/" to the raw name. The text reader's `categoryName` cuts at the last slash, while the XML reader's `lastCategoryPart` reads "//" as a literal slash. I will move the XML version into the shared code as `categoryName` and add `categoryPath`, which doubles slashes. Both readers and the writer will use them. Tests should check a file with one question past the cap (the note lands on the last one), that skipped types count, that a name with "/" round-trips through each format, and that "top" or "$course$" yields no name.